When the app has no data folder of its own (the lookup of the per-user data folder fails), startup should carry on without favourites instead of reading a list from a path that is not there. The app should keep starting normally in that case, with an empty favourites list.

Right now start_app calls desktop::app_data_dir() and passes its native() path straight to files::load_favorites. It then copies the list into app.favorites and records favorites_unread if the file could not be read. app_data_dir now returns a vltx::base::Result<fs::path> rather than a plain path, so startup has to check for failure before using it. Elsewhere the same switch is already handled: user_lang_dir returns an optional, settings_path returns a Result, and the browser demo guards its favourites load with own.ok().

I'll follow the demo's pattern. Only when the Result is ok do I load favourites from own->native() and fill app.favorites and favorites_unread. I considered routing the failure into favorites_unread, but that field describes a file that exists and cannot be read. Saving through change_favorites already reports a missing data folder on the status line, so startup can stay quiet. The screenshot path and location setup stay as they are. A test should check that when app_data_dir fails, favourites stay empty, favorites_unread stays unset, and startup otherwise completes.